Looking up fields by name and the per-frame scene walk should walk the scene the same way. Today the lookup has its own walk with cycle and stack-depth protection. The frame's walk should treat nodes the same way: a table met again below itself, or a scene too deep for the Lua stack, is skipped and reported rather than looped on or overflowed.

Right now `findIn` does the whole job itself. It reserves 4 stack slots with `lua_checkstack` and reports "find (scene too deep)" if that fails. It keeps an `Ancestors` vector of table pointers. It calls the callback for string keys that equal the name, and recurses into table values under non-string keys unless they are already on the path. The frame walk needs the same skeleton with different hooks. It has to skip disabled nodes together with everything below them, call each node's onUpdate and then the `enter` handlers, and call function children with no arguments until they return a non-function. It also needs more stack room. Copying `findIn` a second time would let the two copies drift apart. So I'll describe one walk: a name for the report, a slot count, optional accept, visit and field callbacks, and a flag for calling function children. Both `find` and the scene traversal will be built on it.

The resolution loop in `resolveTop` becomes a shared helper. When the node index is 0 it makes the call with no argument. It still gives up with nil after `MAX_RESOLUTIONS`. `accept` runs before the depth check, so a rejected node costs no stack. Because `reportCycle` logs only once, a run that hits both cases reports only the first. Tests should pin down that a self-reachable table and a very deep scene are each skipped without a crash. They should also check that a disabled node hides its subtree, that function children are resolved, and that `find` still matches root and array entries but not named tables.